The sales and returns lists, the goods summary and the journal detail each load every matching row in one go. On a busy period with many documents this makes opening a list slow and heavy on memory. The lists should be read a page at a time and show correct totals for the whole period without loading it all. They should also be sortable, newest first by default. The detail's profit rate must read the same on both database backends, and sorting by that column has to work even though the rate is worked out per row and not stored.

Today these query functions in the sales query code return a plain QSqlQuery. The shared document-list code builds the SQL and runs it at once with db.exec, and a fixed ORDER BY on date and id comes last. journalLines is worse: it runs the partner journal query and copies every row into a ListRows through ListRows::from. Then it loops over all the rows to add an lrl column, the profit rate made by profitRate from lr and zje. So the whole result is in memory before anything appears. Nothing can be read by page or totalled, and nothing can be sorted by the rate.

The shared list code is gaining a PagedQuery. It carries the select, its parameters and a default sort, and the document lists there get DocumentOrder and summed amount columns. So on my side I switch sales, returns, returnsShownPositive, documents and goodsSummary to return PagedQuery. They just pass on what DocumentListQuery gives them. documentLines and goodsLines stay as QSqlQuery for now, because they are short reads of one document's or one goods' lines.

journalLines needs more thought. The rate used to be added in C++ after a full load. If I keep that, paging breaks, because the rate would exist only for loaded rows and a sort by lrl would have no SQL to use. If I move the whole rate into SQL, the rounding may differ between backends, and PostgreSQL gives numerics back as text. So I register lrl as a computed column with two parts. One is an SQL expression, CASE WHEN q.zje = 0 THEN 0 ELSE q.lr * 100.0 / q.zje END, which the pager can order by. The other is a C++ function that fills each row of a page through profitRate, so the figure shown matches on both backends. A sort then orders by the unrounded rate, which is fine, and I note it in a comment. The CASE guards the zero-amount edge. The row function looks up lr and zje by field name in each page, not by a cached position, because the page's field list is what it receives.

ListRows::from is leaving the shared file, so nothing here should still use it. The header comment should say the lists, the summary and the detail are read a page at a time. Callers in the UI probably need updating to page instead of iterating a QSqlQuery. That still needs a look.

The tests should call .all(db()) where they used to read a full result. summaryAndDetail should still find four detail rows with the right lrl values, and the profitRate data cases should pass through the computed column. A new pagesAndTotals test should check that pages joined together equal the full list in the default order, and that totals cover all rows and not just one page.